When TESSARO_TIMING_LOG is set, the player opens that path for appending whatever it names, and if the open fails the log is silently dropped. It should accept only a regular file or a new one, the same rule other output files follow. Any other path should be refused with one line on the error output, and the player should keep running without the log, so a bad setting is visible.

Right now the constructor opens the path with fopen in "a" mode and keeps a raw FILE*. FromEnvironment returns nullptr when that pointer is null, and the destructor closes it by hand. Nothing checks what kind of file the path names, and a failed open prints nothing. The project's own output-file helper, OpenOutputFile with TOutputMode::Append, appears to already enforce the regular-or-new rule. It returns an owning TFilePtr and, by the contract I am writing into the header, throws std::runtime_error when the file cannot be used. I want the timing log to go through that helper rather than add its own stat checks, so every output file applies the same rule.

The member becomes a TFilePtr. The destructor can then be defaulted, and Append passes file_.get() to fputs, fputc and fflush. FromEnvironment wraps construction in a try block. On an exception it writes "tessaro: TESSARO_TIMING_LOG: " followed by the exception's message to stderr, which needs <cstdio>, and returns nullptr. An unset or empty variable still returns nullptr without printing anything. The header comments also need updating to say the constructor throws and that refused paths leave the program running without the log. Tests should cover a new file being created, an existing regular file being appended to rather than truncated, and a directory or FIFO being refused with the stderr line while FromEnvironment returns nullptr.